The MUD log helper delegate still carries a method that reads back the whole log file and returns its tail up to a size limit. It is no longer wanted on this class. Drop it so the delegate stays focused on writing log lines.

Today the delegate's write sends each line to the lcQuarrowApp category and appends it through m_fileLogger. Next to it, logFilesContentWithMaxSize opens the file at m_fileLogger->filePath() read-only, reads it all, and decodes it as UTF-8. It returns an empty string if the open fails. When the text is longer than maxSize it keeps only the last maxSize characters. Reading log contents back is not the job of a class that writes events and errors, so I'm removing the method rather than reworking it.

The declaration and its comment come out of the header. The implementation and the QFile include come out of the source, since nothing else here uses QFile. Before deleting, I still need to search the project for callers of logFilesContentWithMaxSize. Any caller has to be moved off it or handled some other way. Any test aimed at the method also goes. For what stays, a test should check that logged lines still reach the file logger.